The call-cycle tests never check what is saved when a call ends. The board should append the caller's log line and write back the caller counter only when the caller completed logon. A caller who hangs up before that should leave no trace. This is untested today. The counter file is also opened relative to the process's working directory, so running the tests writes it into whatever folder they happen to start from. I want the fixture to keep all board files inside the test's own folder, and a test that pins down the save-only-after-logon rule.

The fixture holds a TestBoard on the modem line and a ScriptedCaller. The existing tests dial, wait for the call, serve it, poll the waiter once and check that the caller finished. Board files under config.user_path resolve inside the test directory. The counter file, VIRL.DAT, is probably opened by bare name, so it resolves against the current directory. I would rather not change the board's file handling just to suit the tests. Instead the fixture makes the test's directory current for its whole lifetime, using a scoped current-directory helper. That member has to be declared after t_: the directory must exist before we switch into it, and we must switch back out before it is torn down.

For the new test I set user_path to "USERS\\" and create the USERS folder by writing a placeholder file. I then run two calls in one fixture, first a caller who never logged on and then one who did. Each gets the same name, logon stamp and a caller_count of 7, set from the script once the prompt appears. Running the not-logged-on case first matters. That call must leave BOARDREC.BBS empty. VIRL.DAT must hold "0", which I take to mean the cycle creates it but never writes it back.

The logged-on call must then append exactly one line to BOARDREC.BBS, with the name dot-padded and the same stamp shown as ON and OFF. It must write "7" to the counter file, and caller_count must still read 7 for the next cycle to read back. A SCOPED_TRACE labels which pass fails. I assert that the caller finished before reading any files, so a hung call does not show up as a misleading file mismatch.